The window tests in the physics-choice suite are slower and wordier than they need to be. Each file pulls in its own Qt headers, which the shared window-test support probably already provides. Some assertions repeat checks that sit a line or two away. The sweep test runs a full realistic sweep and then a second realistic shot to compare against, and it can wait up to 20000 ms. I want this file trimmed to the checks that carry their weight, so the GUI suite runs faster and is easier to read, without losing what it says about which physics runs and which choice is saved.

The file currently includes SweepDialog.h and SweepResults.h, plus QFile, QLineEdit, QSettings, QTableWidget, QTemporaryDir and QTest. The file still uses QSettings and the temporary-file handling, so the shared support header probably supplies those. I still need to check that it does before I drop the local includes. The two sweep headers exist only for SweepRunsThePhysicsChosen. That test sets a two-step range on TeeLaunchAngle, runs the sweep, and polls with qWaitFor for up to 20000 ms. It then rebuilds the model by hand, runs quillmoor::runShot in Realistic mode and compares carries to 1e-6. That is two realistic simulations and a long wait. It also mostly tests that the sweep forwards the chosen mode, which I expect the sweep's own tests cover more cheaply. I still need to confirm that coverage exists before I delete the test.

In TheVariableWinsAndIsNamed, two assertions repeat what the test already establishes. When QMX_SWING_MODE names simple, the test already checks that the list is disabled and that PhysicsChoice::physics() is ShotMode::Simple, so the list's text adds little. When the variable is blank, the test still checks the list reads "Realistic" and that the saved settings key is "realistic". That covers the point that the stored choice stands, so I drop the enabled check there. The edge I keep is the whitespace-only value, which must still count as "no word".

Other window test files get the same treatment: local includes go, and overlapping tests are folded together. After trimming, I build the whole test target to catch any include this file really did need. A passing build and run should show that the variable still overrides and disables the list, and that a blank variable leaves the saved realistic choice in force.